The link that talks to a controller, together with its kind constants (USB, Ethernet, Bluetooth) and the test fake that stands in for it, is owned by the program/firmware transfer code. Yet dialogs such as the password prompt and the program dialog use that link for more than transfers, so everything that only needs to reach a controller has to depend on the transfer layer. The link, its kinds and the fake should belong to a general controller-communication layer. Callers and tests should use that home, and transfer behaviour must not change.

Today the firmware sequence tests build a `FakeLink`, set its `kind` to the unqualified `kLinkBle` or `kLinkEthernet`, and walk `FakeLink::Request` entries to check addresses, kinds and time-outs. The name `FakeLink` and those constants come from the transfer side, probably through a using-directive or a shared namespace, since the GUI spells them `transfer::kLinkEthernet` and takes a `transfer::ITransferLink&`. So the password dialog and the program dialog only reach a controller by going through transfer types.

I'm moving the interface into a `comm` namespace as `comm::IControllerLink`. The kind constants become `comm::kLinkUsb`, `comm::kLinkEthernet` and `comm::kLinkBle`, and the fake becomes `FakeControllerLink`. The new name says what the fake imitates: a controller that sits behind a link and answers memory reads, writes and command requests. I could keep the old names as aliases, but then two spellings of the same thing would live side by side and the transfer dependency would stay in place. A clean rename keeps one spelling. I'm qualifying the constants with `comm::` rather than adding another using-directive so each use shows where they come from.

This test file only changes in spelling. `SetUp`, the `link_` member, the `Steps()` loop and both request loops in the Bluetooth and Ethernet cases switch to the new names. The expected steps, the elapsed 80000 + 150 ms, the 40000 ms per-request time-out and the 10000 ms Ethernet link time-out all stay as they are. The write tests, the password and program dialog tests, and `CIhmDlgProg` with its `LinkKindName` and `RunWrite` checks need the same renaming. Whatever else includes the fake or tests the link kind still needs a look, including the transfer classes that take the link, such as `CTransfertWriteFWByETH` and `MakeProgramWrite`.

No new test is needed, because the existing suites already pin the behaviour down. They cover the command order, the time-out each request waits, the "eth"/"ble"/"usb" names, and the Ethernet branch taken in `RunWrite`. If all of these still build and pass unchanged after the move, the relocation is neutral. One build point to watch is that no file still reaches the constants unqualified through the old transfer scope.